Two property pages, the house page and the CWWPage page, each carry their own identical copy of the check that decides whether a library house may be changed before saving. The copies can drift apart. The check should live in one shared place that both pages call. The save behaviour and refusal cases must stay exactly as they are.

Today each page has its own private AenderungErlaubt(). If m_strHaus is not a library name, it allows the change. If the application is in library mode, it allows it too. If the page has a sheet whose data sheet holds a document, and that document's project cannot be changed (IstProjektAenderbar(true), message 4295), it refuses. Otherwise it calls ChangeBiboKomponente(kaHaus, m_strHaus). The bodies are character for character the same. Nothing varies by page; both use the component kind kaHaus and the name m_strHaus. So I am moving the logic to a parameterised AenderungErlaubt(kind, name), probably on the shared page base where GetAnwendung, GetDocument and ChangeBiboKomponente already live. Both SaveModifiedData call sites pass kaHaus and m_strHaus. Once the per-page copies are gone, the IGlobal.h include is no longer needed in these files.

The base class declaration and definition still need writing. The old member declarations in each page's header have to go, or the unparameterised overloads would linger. I'll check whether other pages have similar copies with other kinds. Tests should cover these cases: a non-library name saves, library mode saves, a locked library project returns 0 from SaveModifiedData, and a page without a sheet or document falls through to ChangeBiboKomponente.